When a till starts and finds the file of a sale whose outcome it never learned, it settles that sale: it prints the receipt, shows the change and opens the drawer. The trouble is that this file can reach a till it does not belong to. It may have been written by another till, or it may arrive in a copy of the till's folder, for example one restored from a backup. In that case a sale is told twice, with a second receipt and a second change handed over for money taken only once.

What is wanted:
- A till that finds a file belonging to another till or another station says so and sets the file aside. The message names the reason and where the file went, and the till settles nothing.
- Between a folder and any copy of it, only the first to start tells the sale with its receipt and change.
- Any later start only reports that the sale was posted earlier, with no receipt and no change.

As I understand the start-up path, the till looks for its pending-sale file and, when the sale it names is in the data, it tells the sale: "The sale N was posted.", a receipt, "Please Give the Change", and it clears the unknown-outcome state. Nothing checks that the file was written by this till. Nothing checks that the telling has not already happened somewhere else. The file carries the kind, transaction number and line number. It also carries a till number, an amount, a station identity and a key. Those last fields are what I can use to tell whose file it is and whether it has been settled.

There are two distinct failures. The first is a file whose till number differs from this till's, or whose station identity differs from the one derived from this folder's station.db. That file should not be acted on at all. The second is harder: a copy of the whole folder carries the same station.db, so station identity alone cannot separate the original from its copy. Both would see the posted sale and both would give change. The only thing the two folders share is the database. So the fact that a sale's outcome was told probably has to be recorded there, against the file's key, at the moment of telling. A later reader finding that record says "posted earlier; its receipt and change were given then" and does nothing else.

I prefer this to marking the file locally, for example by rewriting or deleting it after telling. A backup taken before that local step would still hold the unmarked file, and that is exactly the case the copy test covers. A record in the data decides which folder told first no matter which folder starts first.

For a foreign file, I set it aside rather than deleting it, so nothing is lost. The message should give the reason: "another till (01)" or "another station". It should also say it was "set aside as pending-sale.refused". If a refused file already exists, the next one must not overwrite it, so it gets a numbered name such as pending-sale.refused-2.json. After setting the file aside, the till must not be left thinking an outcome is unknown. The pending file is gone, the last transaction number stays as it was, and the total shows "Total : 0.00".

The first test I want rings up a real sale so that its number and line exist in the data. It then writes a file for that sale twice, once naming till 01 and once a made-up station, each time with a fresh start. For each case it checks that there is exactly one message, that it carries the reason and the set-aside text, and that no state, transaction number or total has changed. At the end, both refused files should exist.

The second test uses a commit cut with the server gone, so the sale lands but its outcome is unknown. The till then quits with the pending file kept, and the folder is copied. The test runs twice, once starting the original first and once the copy first. The first folder to start must give the "was posted" message, the change and a receipt carrying the number. The second must give only the "posted earlier" message, no receipt bytes, no change and no pending file. A final restart of the original must say nothing, and the cash-sale count must rise by one per round. The ledger must stay balanced.